Every GUI test class repeats the same setup: it creates a seeded program in init, resets it in cleanup, and holds a program member. Each class adds its own extras around that. The per-test program lifecycle should live in one shared place, so each suite keeps only its own extra setup and teardown.

Today the Play suite is a bare QObject. Its init slot builds the program with test::seededProgram() and then installs ButtonIconStyle through QApplication::setStyle, which has to happen after the program has chosen its style. Its cleanup slot resets the std::unique_ptr<ui::Program> member. The Ending, HighDpi, HandOver, BoardGeometry, Panel and Accessibility suites repeat the same pattern with small variations. Ending makes a QSignalSpy on ended, and Accessibility clears the update handler before the program goes away.

I'm moving the lifecycle into a shared test::ProgramTest base that owns program, runs init and cleanup, and offers setUpProgram and tearDownProgram hooks. Giving each suite its own virtual init would leave every suite still owning the member and the reset. With the base, Play only overrides setUpProgram to install the style. The ordering matters. The hook must run after the program is created, and the teardown hook must run before program.reset(), because Ending's spy points at the program. I still need to check that in the base. The suites' existing tests should keep passing without changes.